When a sidecar can't be opened, it is always reported as "permission denied", whatever the real cause. The actual reason should reach the caller so messages and handling are correct. The open handle should also stay out of any child processes started while it is open.

ReadSidecar checks that the path exists, is a regular file and fits within kMaxPacketBytes. It then opens it through QFile and sets error to EACCES whenever that open fails. Qt hides the errno, so a file that vanishes after the exists check, or any other failure, comes back as a permission problem. QFile also gives me no say over close-on-exec. I'll open the path myself with ::open, using O_RDONLY | O_CLOEXEC on the encoded file name, and pass the descriptor to QFile with AutoCloseHandle so QFile owns it from then on. On failure I report errno and close the descriptor only if it was valid, so nothing leaks. I'll also construct the QFile after the size check, since nothing needs it earlier.

One edge needs care: if ::open succeeds but QFile::open(fd, …) fails, errno may not describe that failure. The common case, where ::open itself fails, does give the true cause. The missing-file path still returns true before any open. A test should make a sidecar unreadable and expect EACCES, and it should check that the descriptor is closed on every exit path.